When a function calls itself without a locals struct, the fast path leaves the caller's self, other, code, buffer and locals out of the new frame. That breaks once the function's code contains a with-block: the block switches self and other and must later restore the caller's. Recursion through such code should behave exactly as it does with fast ops off: same answer, same call sites, no leaked locals, no leftover context. Every frame of a with-block-holding function should save its caller. The frames test should also cover this case and show that those frames are not lean.

The test FramesOfARecursionLookTheSameToEveryReader loads main, rec, hop and decoy once and then runs every case against them. At the bottom of rec, where the counter drops below 1, there is a bare call of the probe builtin followed by ret.v. For each case, the probe checks what the collector's roots, the error report's call sites and the unwinding see. Under fast ops it also records sameFrames, meaning frames where the caller's pointers were left out. The test requires sameFrames to be positive exactly when fast ops are on. Nothing in it runs a with-block inside one of those lean frames.

That gap is where the fault sits. pushenv changes self and other for its body, and popenv has to bring back what the frame had before. If the recursion skipped saving the caller's self, other and code, there may be nothing correct to restore. The same applies to any reader that walks frames while the with-block is active. The comment above the test describes the intended rule: a lean self-call leaves those pointers out unless the code block holds a with-block. So the VM needs to decide per code block, probably once at load, whether the block contains pushenv. If it does, the lean path is never taken for that block. I would rather do this than teach pushenv and popenv to save and restore around lean frames. The rule is simple, it costs nothing on the hot path for code without with-blocks, and with-blocks are rare in tight recursion. That part lives in the VM and still has to be written and checked there.

For the test, the bottom of rec becomes a placeholder that each case fills in. It gets either the plain probe call or a with-block around it. The with-block needs a struct value to enter. I register a small builtin that returns the run's other from Probed() as a VALUE_OBJECT. It is fed to pushenv, the probe is called in the body and its result dropped with popz.v, then popenv. A plain 0 is pushed as the bottom's value. The expected answer stays 6, so the probe probably yields 0 in the answering mode. Because rec's text now differs between cases, LoadProgs has to move inside the case loop so each case gets freshly built programs.

Case gains a withBlock flag. The four existing cases keep it false. One new case, "answers from a with-block", sets it true with mode 0, no try, and answer "6". I am not adding raise or throw variants through the with-block for now. They would mix the try machinery with pushenv, and the first thing to pin down is that such frames simply save their caller.

The key assertion changes: sameFrames must be positive exactly when fast ops are on and the code has no with-block. This checks two things. The block holding pushenv must never take the lean path. The other cases must still take it, so the load-time scan cannot disable lean calls everywhere. The remaining checks hold for the new case as for the others and pin the rest of the behaviour. The site chain must still read "rec rec rec rec hop rec rec rec main ". The decoy must not be kept. LiveLocals must be zero, g_pCurrentVMContext null and no pending catch. Both fast settings must see the same thing.

One edge to keep in mind is that the with-block sits only at the bottom, yet every rec frame shares the same code block. The whole chain of rec frames therefore goes non-lean, not just the last one. The sameFrames expectation reflects that, since hop and main are not self-calls anyway.